When a web page in the workspace shows a dialog (alert, confirm or prompt) and the window goes to the background or is locked, the page gets a "cancelled" answer straight away. Anything the user typed into a prompt is lost. The dialog should wait behind the shield or lock with no answer. When the user comes back, the same dialog should reappear with the typed text, and "Aceptar" should send that text. A new prompt should still start from the page's default. If the web session ends while a dialog is held, the page should get a cancel and the typed text should go.

Today `FullWorkspaceModel::sceneEnteredBackground` calls `cancelScriptDialog()`, following the idea that the page must not wait for an answer nobody can give. The shell tests pin down the result. In the background test, the page's answer is already in `answers` while the shield is still up. In the lock test, the answer is already there, as `nullopt`, once the lock's steps have run. Either way the page goes on as if the user had dismissed the dialog, and the prompt text they typed in the shell's `promptText` has nowhere to go.

I want the page to wait while nobody is at the window. The model already has a held slot, `heldScriptDialog_`, for a dialog that arrives while the window is inactive. So going to the background should simply stop cancelling and leave `protectionChanged` to move the shown dialog into that slot and bring it back when protection lifts. The other approach would be to cancel as now and try to replay the dialog later. That breaks the page's contract, because a dialog's answer can only be given once. Holding the same dialog, with the same id, keeps one answer and keeps its identity, which the shell needs.

The shell's side is the subtle part. `promptText` is set from the page's default when a prompt appears and cleared when it is answered. While a dialog is merely held, `scriptDialog` becomes empty, but the shell must not treat that as the end of the prompt. It has to keep the typed text. When the dialog with the same id comes back, the shell must leave the text alone and not reseed it with the default. To let tests and the shell tell "held" from "gone", I'll expose a `heldScriptDialogId()` accessor on the model.

`cancelScriptDialog` also needs a change. Right now it only publishes `scriptDialog = nullopt` when a dialog is shown. For a dialog that is only held, the shell would never hear that it ended, and the stale typed text would survive. It should publish for a held dialog too. The ending of the web session (`sessionEndedRevision`) probably already goes through that path. Then a held prompt gets `nullopt`, the held id goes away, `promptText` empties, and unlocking shows nothing. Whatever cancelled the dialog on lock before still needs a look, so that locking holds it rather than answering it.

Edge cases include every way of leaving: the inactive phase (another window), the background, and the lock command, each with its own way back. After an accepted held prompt, the next prompt must show its new default, not the old text. A cancel of a held dialog must answer it exactly once.

The tests should pin down several things:
- In the lock test, the dialog is held with no answer until `cancelScriptDialog` runs.
- In the background test, the answer is absent behind the shield and the dialog shows again once the scene is active.
- A looped test over the three ways of leaving checks that the id is unchanged, that "MI-TEXTO-123" survives and is what gets sent, and that `promptText` resets to "" and then to "EXP-2025-002" for a fresh prompt.
- A session-end test checks a held prompt is cancelled, the typed text is cleared and nothing reappears after unlock.

I also need `<functional>` for the table of ways.